Saving a product today accepts any processing price (加工价) or floating processing price (浮动加工价), even one far beyond what the price format can hold, such as 1.7e308 or eleven integer digits. That value is then copied into every line the item is chosen for. Saving should instead refuse such a price with a clear message naming the field, and write nothing.

Right now saveProduct parses b.jgj and b.fdjgj with parseNumber, falls back to 0, and goes straight into the transaction. The only check before that is on a name clash, so nothing looks at magnitude. The employee editor is getting the same guard through a shared checkLimit with Magnitude kinds. Using the Price kind here keeps the message and the digit limit identical across editors, so I won't write a product-specific bound. I run the check before Transaction tx is opened and return c.refusal(), so a refused save leaves no row behind. I check jgj first, so when both prices are bad the message names 加工价.

The tests should pin the boundary exactly. "9999999999.99" must save with an empty message, and one row in prowork. "10000000000" and "1.7e308" must be refused with "加工价的数值超出范围(整数部分最多10位)！" and leave zero rows. A negative value counts too, so "-1e11" in the floating price must give the 浮动加工价 message. That shows the limit is on size, not sign, and that the second field gets its own caption.